Large models cost too much memory because every triangle carries a full shading record: corner normals, texture coordinates and a material pointer. For a big scan without normals or UVs, most of that is waste. Shading data should be stored once where triangles share it, and should be omitted when it would repeat one value. Rendering and shadows must look exactly as they do now.

In the shadow code, shadowFromHit currently reads scene.meshes[hit.object]->shading[hit.triangle] twice. It uses the record's material pointer for the colour and opacity test. Inside the textured branch, where mat.castsShadows is set and the texture has 2 or 4 channels, it uses the record's corner UVs to interpolate with the hit weights. The mesh is changing to indexed storage: corners, cornerOf, materialOf and patchOf, with no per-triangle shading array. So that access has to go.

The material is needed on every call. I'll take it from vyxMaterialOf, which is cheap and handles a null materialOf by falling back to material 0. I'll build the full record with vyxShadingOf only inside the alpha-texture branch, because opaque and untextured hits never touch UVs and shouldn't pay for that assembly. The record becomes a local value instead of a reference into the mesh. That is fine, since it is only read.

Edge cases are triangles whose corners are -1 or whose cornerOf is null. Their UVs should come out as (0, 0), which matches what the old fill gave untextured corners. A test should check that shadows through an alpha-textured material are unchanged, including on a mesh with several materials and one without texture coordinates.